Several display tests each carry their own private copy of the same PNG screenshot writer, and some also duplicate a colour-distance and pixel-counting routine. The helpers should live in one shared test support place so that every screenshot test uses identical behaviour and fixes apply everywhere.

This club display test defines `writePng` locally. It adopts a write file created from the UTF-8 path, returns false if the file can't be opened, and otherwise writes the image through `CImageWriterPNG`. The same body is duplicated verbatim in the level 1, tutorial, minigame and other display tests. Several of those also have their own max-channel `distance` and rectangle `count` loops. Keeping all these copies in step is error-prone. I'll move them into a shared header under tests/support, with `writePng`, `colourDistance` and `countNear` in `vyk::test`.

Here, the local function becomes a using-declaration. That way existing call sites in the file keep working unchanged, instead of being rewritten with the namespace qualifier. The `CImageWriterPNG` include may now be unused in this file, so that needs a look. The shared `writePng` must keep the same semantics: no append (`false`) and a false return on open failure. Tests should still write their screenshots to the same paths.